Every title runs through the tag-word search, and most titles hold no tag word at all. Today that search tests every tag word against the whole title with a substring check, filtered only by the first byte. The language-word search already uses a cheaper single walk over the title's characters. I want tag words found the same fast way. The result must not change: the earliest word in the tag list that appears in the title is returned, and an empty view when there is none.

TagWordsIn first collects a bitset of the bytes that begin each character of the title. It then goes through kTagWords in order and returns the first word whose first byte is in that set and that text::Contains finds in the title. Because of that first-byte filter, a common byte such as a space or a frequent letter still sends most words to a full Contains scan. The language-word code already does better: it walks the text once, tests a pair of bytes (or a single byte) at each character start against precomputed starts, and compares words only there. It keeps the first word of the list among those found. That helper is being made general as StartsOf and FirstWordIn over any WordList, so TagWordsIn can build its starts once in a static and call it. I reuse it rather than tightening the lead filter here, so there is only one such loop.

The shared type is named WordStarts, and this file already has its own struct by that name for the field-word starts. Those starts are built with ToUpperAscii, so they are not interchangeable with the shared ones. I rename the local struct to RaisedStarts, after the upper-casing it does, and leave MayBeAWord's use of it unchanged.

Matching now happens only at character starts, and compare is byte-exact. If text::Contains is case-insensitive or matches inside a character, results could differ; I still need to check that. The helper also skips empty words, where the old code would read word[0]. A test should pin down a tag word in mid-title, the list-order winner when two tag words appear, a one-byte tag word if any exist, and a title with none.